Today the window owns what each PC key does to the instrument. The "#/b" degree direction even lives as text in a label's Tag. The typed program numbers and the key-set editing mode sit in the key handler. Playback and tests must reach through window controls to read instrument state. The key behaviour should be one instrument-side piece that live keys, playbacks and handlers all play through.

At the moment the form exposes degreeAlterDirection() and setDegreeAlterDirection(), which parse and write the Tag of Label1(4). createControls seeds that Tag with "1". KeyInput holds typedProgram and keyAlterEditMode and does the note, modifier, accidental and editing logic itself. Anyone who needs the direction, such as the record snapshot, the degree label refresh or a test, has to go through a UI label. That is why the logic can't be shared with a playback. I'm moving the key behaviour into a Keyboard object built from the instrument and KeyInput. The direction lives on the instrument as degreeDirection, so I drop the Tag accessors instead of keeping them as wrappers. KeyInput becomes a KeyboardHost: the keyboard calls back into it for settings changes and display. The form owns the Keyboard and exposes keyboard().

Keyboard is constructed from *keys_, so keyboard_ must be declared after keys_ in the member list, since members are initialised in declaration order. Key shapes now take their role from keyRoleOf. Keys without a role fall back to Control for their colour. The snapshot and player tests should read editing(), typedProgram() and instrument().degreeDirection. A restored older performance should still give a direction of -1.